The API client's base address and User-Agent product name are hard-coded literals, so a build cannot point at another service origin or carry a different product name. Both should come from build configuration, the way the version already does, keeping today's path and format.

Right now API_BASE is a fixed literal: the service's HTTPS origin with "/api/v1" appended. USER_AGENT is "Velqor/" joined with VELQOR_VERSION_STRING. The version already comes from a build-time macro, but the origin and the product name do not. Changing either one means editing source, and a staging or renamed build cannot be produced from configuration alone. I plan to concatenate the string literals the same way the version is done: VELQOR_SERVICE_ORIGIN_STRING followed by "/api/v1", and VELQOR_PRODUCT_NAME_STRING followed by "/" and the version. Both stay constexpr string_views. A runtime setting would be heavier and would change the constants' type.

The macros have to expand to plain string literals, or adjacent-literal concatenation won't compile. The build probably needs to define both of them with defaults that keep today's values. The header comment still holds as long as the origin has no trailing slash, since an endpoint's path is appended as is. A test should pin the default API_BASE and USER_AGENT strings.